When a file is saved into a disk image, its final sector is padded with leftover buffer contents from whatever longer file was there before. That junk shows up when the file is loaded back. The tail of the last sector past the file's size should be zeros.

Today SAVE_TO_IMAGE copies the buffer into each image sector 256 bytes at a time, starting at offset n. It stops once cr.SIZE <= n. The last sector therefore takes whatever sits in BUF beyond cr.SIZE. If the buffer earlier held a longer file, those stale bytes land on disk and come back on load. I'll copy only min(max(cr.SIZE - n, 0), 256) bytes with std::clamp, then fill the rest of the sector with zeros. That is simpler and more local than clearing the whole buffer before each load or save. It also holds no matter how callers reuse BUF.

Edge cases: an exact multiple of 256 leaves no tail to fill. A zero-size file still gets one sector, which ends up all zeros. The FC_SAVE header comment should state the zero padding. The round-trip test should fill the buffer with nonzero junk past the file. It should then check that the loaded bytes from size up to e.SIZE are all zero.